The commands that replace the whole text of a source editor cannot be taken back with Ctrl+Z. These are clearing the source, "delete and paste", and pasting a table selection. The same is true when a long pasted line turns the editor into its broken display. Each such replacement should be one undo step, redoable with Ctrl+Y, and earlier typing should stay undoable. Today users can lose work with no way back.

Right now actClearSourceExecute and PasteTableSelection call SetTextAndHome. That sets the text as a new document and leaves nothing to undo. actSourceEditorDeleteAndPasteExecute clears the editor, pastes, and homes the caret under a paint freeze. That makes it at least two Scintilla edits, not one step, and it also runs through the paste path that handles long lines. TEditView is gaining ReplaceText, which replaces the whole text as a single undo step. For a text shown broken, or one too long to lay out, it keeps the whole text aside for undo and redo. So I switch all three commands to ReplaceText. For delete-and-paste I read QGuiApplication::clipboard()->text() directly, which gives one step: the old text goes and the clipboard's text takes its place. That needs the QClipboard and QGuiApplication includes. I keep TWaitCursor, since a big clipboard can still be slow. SetTextAndHome keeps its meaning of a fresh document, so loading a file still starts with an empty history.

A test should check the following. Typing "b" after "a", then delete-and-paste, should undo first to "ab" and then to "a", and two redos should bring back the pasted text. Clearing should undo to the pasted text. A table paste should undo to the rows. In the editor, a long paste should undo back out of the broken display and not be left read-only.